Service wiring is scattered. GlobalProps' constructor installs the sound links, the cursor-move hook, the debug position source and the backpack lookup inline, and only some of them are torn down. The wiring also overwrites whatever a test installed. I want one place that installs every game service and one that removes them. A test's own service should survive the game's boot.

Today WireGameServices only fills the player's menu, crosshair and cursor-clip members and the 3D forum's portal renderer and lens flares. It installs once per process, so a test has to call it first and then overwrite the service. Everything else lives in GlobalProps: it installs the sound links, the cursor-move hook, the debug position source and the backpack inventory lookup inline. Its destructor resets the sound links, the hook and the position source but never the backpack lookup. I'll move those helpers (MouseToPlayer, SoundLevel, SoundCamera, PlayerWhere) into the wiring file. I'll also add the menu's loader, the carousel's suspend and resume, and the level store's current level, each guarded when SceneManager::current is null.

Rather than install once and overwrite, each table is copied, changed member by member, and set back. Wiring fills only members that are still null. Withdrawing clears only members that still hold the shell's function, so a test's replacement is never wiped. One visitor takes either Fill or Clear so both directions walk the same tables in the same order. WithdrawGameServices runs last in ~GlobalProps, after the player is deleted, because that deletion closes the menu. Tests should check that an opener set before the boot survives it, and that withdrawal leaves foreign members alone. The main tests switch to MainServices and SetMainServices.